The settings file's name, its "Directoris" section, the key names and the fallback database account and password are spelled out by hand in each place that reads or writes them, in both the program and the database tool. They can easily drift apart. The tool's command that stores an account password should write the same file, section and keys that the program reads, from one shared definition.

Today storeAccountPassword builds the path as dirAplicacio() plus "Zivera300.ini" and passes bare strings to EscriureIni. It always writes ClauBD in "Directoris", and writes UsuariBD only when the account differs from fb::Schema::defaultAccount(). The readers elsewhere repeat the same literals and their own defaults ("MORVEL", "35"). Some join the folder with "/Zivera300.ini", others without the slash, so nothing ties the writer to what the program reads back. I am moving all of these call sites onto the shared Ajustos accessor: fitxerAjustos(folder) gives the path and ajust::ClauBD and ajust::UsuariBD give the keys. That is better than adding yet another local constant, which would still leave one copy per file.

fitxerAjustos probably has to accept a folder with or without a trailing separator, since the callers differ. That needs a check. The conditional must stay as it is, so that the default account still writes only ClauBD and leaves any existing UsuariBD alone. The failure path still throws "cannot write" with the path, and the success message still names it. A test should write for the default account and for another one, then read back through the program's reader. It should confirm the password, the stored account, and that an untouched UsuariBD is not cleared.